A recurrent entry whose date lies far in the past, for example a line dated 01/01/0001, is moved to its first occurrence still to come by stepping through every occurrence, one at a time. For a daily series that means hundreds of thousands of steps per line. Start-up re-adds every stored line, so a list with many such lines can hang. Catching up must cost the same however old the start date is. It must still land on exactly the date the step-by-step walk reaches.

Today the rescheduling in replanifier, and probably the add path, calls ProchaineDate in a loop until the occurrence's end is after now. So the cost is linear in the number of occurrences since the start date. I want to jump straight to the last date of the series not after some limit, then take one ProchaineDate from there. An entry lasts at most a day, so the occurrences up to two days before today have surely ended. A new helper can take the last occurrence up to today minus two and step once from it. Its caller, still looping, then finishes on the same date the old walk would.

The jump has to reproduce the walk's quirks exactly. Daily is trivial. Weekly steps back to a multiple of seven days. Weekdays never land on a weekend, but a series starting on a weekend keeps that first date until the limit reaches its first weekday. Monthly is the hard one. Because addMonths clamps, a day past the 28th shrinks at the first shorter month and then keeps the shorter day. I walk those few steps explicitly until the day is 28 or less, then jump by the month difference minus one and step forward. One-off entries, invalid dates and limits not later than the start return the start itself. A test should compare against the naive walk for every frequency and many start days (weekends, the 29th–31st, 29 February, year 1) across limits spanning several years, and the fuzzer should check it too.